Qt SQL connections are named, opened, closed and removed by hand in several places, including the fleet watcher, the connection pool, destination sets and the journal. Each place repeats the same fragile teardown. I want one consistent owner for a connection's lifetime, so that no connection is leaked or removed while still in use.

Today FleetWatch builds its own connection name from its `this` pointer, asks the ServerAddress for a connection under that name, and in its destructor reopens the handle by name, closes it inside an inner scope, then calls removeDatabase. The pool and the set code each carry their own copy of the same close-then-remove dance, with their own counters for unique names. The header that already declares a protected ScopedConnection base is being reworked: the journal's file access moves to a FileLink, and ScopedConnection gets a `server(kind, address, timeout)` factory. That lets FleetWatch hold one as connection_ and drop its hand-written destructor in favour of `= default`.

An edge case is the failure path. If listen never runs, or db.open() fails, connection_ still has to tear down cleanly, and the old isEmpty() guard goes away. I also have to confirm that the local QSqlDatabase copy from connection_.db() is gone before the member is destroyed, otherwise Qt warns about a connection still in use. I'm not sure whether the server watcher needs forgetting here the way the pool's old closeAndRemove did, so that needs checking. A test should build and destroy a watcher with a reachable server, an unreachable one, and no server. It should then check that QSqlDatabase::connectionNames() holds no fleet-watch entry afterwards.